On Windows, the save file search finds nothing. It only looks in Wine and Proton prefixes, and a Windows system has none. Yet that is where many players run the game. The search should look where a Windows game is usually installed or saves its files, and find DK4_save.dat there. It must put first the copy that Windows redirected for an old game, because that is the copy the game actually reads. It should stay quick and bounded, skip the system folder, not wander through links, and still enter OneDrive folders whose files stay in the cloud until opened.

Today findSaves takes a list of drive folders. On Linux these come from windowsDrives, which collects the drive_c of every Wine, Steam/Proton and Lutris prefix it can find. The search walks each drive up to a single depth, 8 folders by default, within a time budget of 4000 ms. It matches the name in any letter case, returns the newest file first, and never goes through links. On Windows there are no prefixes, so the list of drives is empty and the search returns nothing. That is the gap I need to close.

One depth for everything does not fit Windows. Walking C:\ eight folders deep would eat the time budget on its own. What I want is a list of places, each with its own depth and a mark saying it is the top of a drive. The walk can then leave out the "windows" folder, in any case, at a drive top. The order of the places matters. The VirtualStore copies under %LOCALAPPDATA%\VirtualStore come first, because the game reads those once Windows has redirected its writes. After them come Program Files (x86), Program Files, Documents, Saved Games, the desktop, and then each fixed drive. Game folders, Documents and drive tops go 3 deep, which covers patterns like maker\game\saves and My Games\game\saves. Saved Games and the desktop go 2 deep. The caller's Limits.depth still caps every place. I keep the folder names in a plain struct and build the places in a pure function, so a fake layout in a temporary folder can test the logic on any system. Only the reading of the real known folders is tied to Windows.

Several edge cases need handling. On 32-bit Windows, Program Files and Program Files (x86) are the same folder. A path may end in a separator. Windows also names a folder in any letter case. Each of these must still count as one place, so I compare folders by a normalised key that is case-insensitive on Windows. An empty name, such as a desktop the system did not report, adds no place. In the VirtualStore, only subfolders whose names start with "Program Files" count. A file called "Program Files.txt" is not one, and ProgramData is not one either. A save under Program Files (x86) is also reachable from C:\ at depth 3, so it must appear in the results only once.

Links need care. On Windows a folder may be a reparse point. A junction, a symbolic link or a WSL link leads somewhere else, and the search must not follow it. A OneDrive placeholder, however, carries a cloud tag, and its files belong to this computer. So I decide by the reparse tag: the cloud tag and its variants, which differ only in bits 12 to 15, are entered, and every other tag is refused. Under Wine, a link from the Linux side shows no tag at all, so it is refused too. Because this is a pure function of the tag, it can be tested everywhere.

The existing tests need adjusting. Under Wine, symbolic links often cannot be created, so the prefix test and the link test should skip in that case. The prefix test should also skip where windowsDrives reports nothing, which happens when the game runs natively.

I will add the following tests. The first checks the exact order, depths and drive marks of the places, and the deduplication. The second checks a findSaves run over those places: depths respected, the system folder left out, the (x86) save found once, and newest first. The third is a table of reparse tags. On Windows itself, I will check the real folders against LOCALAPPDATA, ProgramW6432, ProgramFiles(x86), USERPROFILE and SystemDrive. I will also check that Wine's drive for the whole Linux file system is not listed among the fixed drives. Finally, an end-to-end search should find a save in Program Files (x86) and its VirtualStore copy, with the copy first. That test skips when Program Files cannot be written.